In DecodeDlsVersion, the statement that builds the dotted "version" text is one very long line, well past the project's usual line width. It is hard to read and review. Wrap it across lines so that the decoded output stays exactly the same.

DecodeDlsVersion reads two 32-bit words, high and low. It records both as dwVersionMS and dwVersionLS, then builds a four-part version string. The parts are the upper and lower 16 bits of high, then the upper and lower 16 bits of low, joined with dots. All of that sits in one Text call on a single overlong line. Nothing is functionally wrong. The problem is only width and readability, and probably a formatter or line-length check the project applies.

I'll keep the expression as it is and break it after the plus that follows the second dot, indenting the continuation to line up. I'm not pulling it into a helper or switching to a stream or format call, because that would change more than the layout needs. The concatenation order, the shifts, the 0xFFFF masks and the dot separators all stay identical, so the field name and value are unchanged. No test changes should be needed. Any existing check on the version string for a known DLS header should still pass unchanged.